When a moderator has the layout dialog open from the video window's control bar and minimises the window, restoring it does not reliably bring everything back together. The dialog can stay minimised, and the bar can reappear somewhere other than on the window's top edge, sometimes mid-slide. Whichever way the window is restored (activation, a second start, or plain mapping), the window, its annotation layer, the bar and the open dialog should return together, with the bar sitting on the window's edge. The X11 test should cover this case with a dialog actually opened from the bar.

Right now `VideoWidget::hideEvent` calls `slideControlBar(false)` whenever the whiteboard is not open. Minimising therefore starts sliding the bar away, even when one of its dialogs is open. `onIdleTick` already treats an open dialog, or the share picker, as "in use" and leaves the bar alone, but `hideEvent` does not. A modal dialog belongs to the bar. If the bar goes away on its own while the window manager iconifies the window, the dialog is left stranded and stays iconic after the window comes back. The slide animation may also still be running when the window is restored, so the bar ends up somewhere other than the edge.

The fix I want is for the bar to stay while a dialog of its own is open. The window manager then iconifies bar, dialog and window together and brings all three back together. I'll pull the condition out of `onIdleTick` into a `barInUse()` helper: the share picker is open, or `m_controlBar` exists and has open dialogs. `onIdleTick` and `hideEvent` will both use it, so the two places cannot drift apart. The null check on `m_controlBar` matters because `hideEvent` can run at times the idle tick never does.

Keeping the bar has a cost: nothing re-places it afterwards. The window can be shown again while it is still minimised, and the bar would keep whatever position it had. On `QEvent::WindowStateChange` in `changeEvent`, I'll call `placeControlBar()` and `placeNickname()` after `updateViewerLayer()`, so the bar goes back on the edge and the nickname stays clear of it. I could instead restart the slide-in from the restore paths. That would mean handling each of the three restore routes separately, while the state-change event covers all of them.

The existing test cannot catch any of this. It joins as a viewer and opens the share picker through `slotShareStream(true)` directly, which never touches the bar's dialog list. I'll switch it to join as the moderator, move the pointer in, and wait for the bar to be viewable at the window's top. Then I'll click the `m_btnLayout` button and take the single entry from `bar->openDialogs()`. The test's name should mention the dialog too.

Within each restore case, the test should first wait until the dialog holds the focus window. That is the realistic state, and the comment should explain why it matters: a window blocked by a modal hands its activation on to the dialog, and the window manager would otherwise restore a window minimised in the meantime. The minimised check gets stricter. The view must be iconic and minimised. The layer must be hidden by the program, not viewable, with a WM state of 0. The bar must not be viewable, and none of the bar's `QPropertyAnimation` children may still be running; that needs `<QPropertyAnimation>` and `<algorithm>` for `std::none_of`. After the restore, the dialog must be up again, and the bar's frame rectangle from `tavro_test::frameRect` must have its y equal to the view's geometry y. I'll add failure messages that print the window, layer and dialog states.

Edge cases to keep in mind. The test moves the pointer to a slightly different spot each turn so hover changes register. The outer loop variable needs a new name (`over`) so it doesn't shadow the first `inside`. At the end the dialog still gets closed and waited on through its `QPointer`, and then the click-through check on the layer runs as before. I should also check that the whiteboard path, which skips the slide, still behaves the same.